Tier-5 (in-context learning) models can't be saved or loaded today. Saving one throws "Cannot save model: tier-5 models are not yet supported", and loading a version-4 model file fails with "Tier-5 models (model file version 4) are not yet supported". Users who train at tier 5 can therefore never persist their model or use it again in a later process. What's wanted: tier-5 models write to version-4 files and read back from them. The files keep the same magic, header, bin-mapper section and trailing checksum as the other tiers, and every malformed body is refused with a clear IOError rather than being trusted.

Right now WriteModelFile refuses as soon as model.icl_saved is set. ReadModelFile accepts versions 2 to 5 at the container level, then throws when the version is 4. Everything else in the version-5 path runs inside this file: the header text, outputs, init scores, iteration records, context bins, then a bin-mapper section tagged 0x42, and a CRC32 written over every byte before it. The little-endian ByteWriter and the bounded ByteReader are local classes in the anonymous namespace, and so are their tree and bin-mapper helpers.

The tier-5 body is a different shape: parameters plus a stored context. Encoding and checking it is a job of its own, and it belongs next to the ICL model code, not inside this container file. That code needs the same byte primitives. So I'm moving ByteWriter and ByteReader out into a shared model-bytes header, and kMaxBinBounds goes with them, since ReadBinMapperRecord uses it. FloatBits and DoubleBits only serve the writer, so they move too. The ICL side provides BuildIclModelHeader, WriteIclBody and ReadIclBody. ReadIclBody fills model.icl_saved, and it has to reject a body whose dimensions don't fit in the bytes the file holds. IclParameterCount exists for exactly that check: it computes the parameter count in 64 bits without allocating anything.

Both paths still end with the bin-mapper section and the checksum. Duplicating that tail would let the two paths drift apart, so I'm factoring it into WriteBinMappersAndChecksum and ReadBinMapperSection. The writer needs the underlying buffer to compute the CRC, so ByteWriter has to expose buffer(). On the read side, the section stays optional, exactly as it is now: it is read only when bytes remain and the next byte is the tag. The count is still pre-checked at 13 bytes per mapper.

For the version-4 header, I considered reusing ReadHeaderConfig. I'm not, because the engine is rebuilt from the stored state and not from the configuration. Only objective and num_class matter here. A missing num_class reads as 1, tier is forced to 5, and every other field keeps its default. CheckStoredConfig still runs on the result, so an out-of-range value is refused before the body is parsed. The ByteReader is now built before the version branch, and the Model is declared there too, so both paths share them. The checksum is still verified before any of this happens, presumably in the code above the header read, which I should confirm. The load log reports the parameter count and the number of context rows.

Edge cases I'm watching. A version-5 body relabelled as version 4, with its checksum fixed up, has to fail inside ReadIclBody's validation rather than silently misparse; it must not reach the old "not yet supported" message. The container test should therefore expect an error that starts with "v4 model: ", which is the helper's label prefix on the tier-5 body failure. A save with an empty bin_mappers still writes the tag and a zero count, which is the same behaviour the version-5 path has today. The ICL header must carry num_class whenever the model is a classifier, or it reads back as 1.

Tests should pin down the following. A tier-5 model survives a save/load round trip, with identical params and context and identical predictions. The relabelled-version case is refused as a tier-5 body. A truncated tier-5 body is refused, and so is one whose declared dimensions need more parameters than the file's bytes can hold. The header comment in the model-file interface also needs updating to say that version 4 is written for tier 5 and that versions 2 to 5 are read.